JSON string escaping is written out twice: once in the Trojan config code as JsonEscape and once in the API request code as JsonQuote. The two copies can drift apart and produce different output for the same text. Keep one shared escaping routine that both places use.

Right now the Trojan config source defines JsonEscape, and the API request source defines JsonQuote. Both escape quote, backslash, \b, \f, \n, \r and \t, and write any other byte below 0x20 as \u followed by four hex digits via snprintf. The only difference is that JsonQuote adds the surrounding quotes. Each is declared in its own module's header, so mock_api_data and anything else that wants to escape text has to depend on an unrelated module. I will move both into a small json_text header and source. Each file includes it and drops its own copy, its declaration, and the cstdio include that only the copy needed. mock_api_data also gets the include, since it probably relies on one of them. I keep both names rather than renaming callers, so the call sites in MakeTrojanConfigJson and the MakePostJson* builders stay untouched.

A test should fix the output for every named escape and for a control byte such as 0x01, which should come out as \u0001. It should check that bytes of 0x80 and above pass through unchanged in both functions. That matters because JsonQuote iterates over plain char, which may be signed, so the move must keep its unsigned cast. Finally, the test should confirm that JsonQuote equals JsonEscape wrapped in quotes.